Going back from a later page to the account statistics page does not restore it. The history handler falls through, warns that there is no page for that history id, and sends the user home. Back should return to the statistics page instead, on the view the user left.

Today historyBackClicked has no case for eStatisticsPageId under the account pages heading. That id reaches the fallback, which logs "no page for history id 14, going home" and shows the home view, and the existing test relies on exactly that. I add a case that hands the item to showStatistics. The header comment says showStatistics, given a history item, refreshes the view that HistoryItemStatistics::getTab names and shows the page, and that with no item it opens on the figures, fetched again. Items may be plain PageHistoryItems with no view code, and those should restore the page unchanged. So I qobject_cast to HistoryItemStatistics, and when that fails I pass a local item carrying eNoTab rather than a null pointer, because null would mean a refetch. Whether eNoTab really leaves the current view untouched still needs a check in showStatistics.

The header gains the statistics controller, a message page, and the showMessage and showVideoComments slots, and the account-pages source has to implement them. The test for unknown ids moves to id 99. A new test should check that back on a plain statistics item shows the statistics page with no warning and does not refetch, and that an item with a tab restores that tab.